Follow File watches only the one file that is shown. A plot made of several files, such as a scan with a reference added to it, is therefore not read again when one of the other files changes on disk. The user has to reload it by hand. With Follow File checked, a settled change to any file of the plot should read the plot again. While one of its files is missing, the plot should not be read. Once that file returns, the plot should be read again.

Today FileFollower holds a single path_ and a single seen_ stamp. Check looks at that one file. If the stamp differs from the last look, it records the time and sets pending_ to whether the file exists. Once the file has been quiet for kQuietMs, Check returns true. While Follow File is checked, the window starts following whenever ShowFile loads a new path. Files added to the plot are never looked at, so a change to a reference file goes unnoticed.

I want the follower to take a list of paths with the shown file first, and keep one stamp per path. In Check, any stamp that differs restarts the quiet wait. The plot is only pending if every file exists at that moment. A missing file blocks the read, and its return counts as a change like any other. I considered creating one follower per file. I rejected that because the plot is read as a whole, and I want one quiet wait across all its files: a change to one file while another is still being written should push the read back. Path() still returns the shown file, or a static empty string when nothing is followed, so FileWatch can keep passing it to read_ and comparing it after the read. Stop turns into Follow with an empty list. Following becomes true exactly when the list is not empty.

Other code has to change as well. FileWatch::Follow takes the list, and WatchPaths adds each file and its folder. The main form has to build the plot's paths from doc_.Files, or fall back to shown_file_. It then refollows only when that list differs, after a file is shown or added and when the menu item is checked. The existing tests have to pass a one-element list. A new test should show three things: a change to the second file alone leads to a read, a change to the shown file while another is gone does not, and the read comes once the missing file returns.